Converting UTF-8 text back to screen bytes, as when pasting into the emulator, does more work per call than it needs to. Every call rebuilds and stable-sorts a reverse of the 256-entry drawing table, and every character is found by binary search, even plain Latin-1 characters that make up most text. The conversion should stay just as it is: same bytes out, the lowest byte still wins a character two bytes show, unknown characters still become spaces. It should just be cheaper, especially for long pastes.

Today Utf8ToBytes fills a vector of (character, byte) pairs from bytes 0x20 upward and stable-sorts it by character. Stability is what keeps the lowest byte first for a character that two bytes show. Each decoded character is then looked up with lower_bound, and a miss gives a space. That is correct but wasteful, because most characters in real text are below 0x100 and could be found directly.

I split the reverse table. Characters below 256 go into a plain 256-byte array indexed by character. Anything higher goes into a small vector that I sort and search as before. To keep "lowest byte wins" without a stable sort, I walk the bytes from 255 down to 0x20. A lower byte then overwrites a higher one in the direct array. For the high list, a plain std::sort on the pairs orders equal characters by byte, so lower_bound lands on the lowest one. Zero can serve as "no mapping" in the array because byte 0 is never a candidate: the loop stops at 0x20. Table entries that are zero are skipped as before. The newline handling, the null-input early return and the reserve against the limit stay as they are.

A test should pin down several things. A character shown by two bytes maps to the lower byte, both for a code point below 256 and for one above. A character missing from the table, below or above 256, becomes a space. Output matches the old behaviour for a mixed string. Nothing else needs to change, since the signature is the same.